The pipeline benchmarks each carry their own copy of the same test window class: a PipelineWindow subclass that points downloads at a chosen folder, never shuts down or saves, and answers every captcha with a fixed key. Several memory benchmarks also each carry a private copy of the helper that reads a KiB figure such as VmRSS or VmHWM from /proc/self/status. These copies can drift apart, so the numbers may quietly stop being comparable between benchmarks. Each piece should exist once and be shared. The benchmarks' behaviour and printed output should stay exactly as they are.

In this benchmark, an anonymous namespace defines BenchWindow. It overrides txtDownloadDir to return a public folder member, returns 1 from chkCreate and 0 from chkShutDown, makes SaveLinkList return true, leaves ShutdownWindows, RemoveTrayIcon and UnloadForms empty, and answers ShowCaptchaDialog with "k3y5". Another pipeline benchmark defines a word-for-word identical class. The same file also has statusKb. It opens /proc/self/status, finds the line that starts with the key, takes the first token after the colon, and returns -1 if the file cannot be opened or the key is missing. The paste/link-recognition memory benchmark repeats that function with the same body. The duplication is the whole problem. Nothing is broken today, but a fix made to one copy would leave the others behind.

I will put BenchWindow in a header under bench/pipeline and statusKb in a header under tests/support, inside a testsupport namespace, matching the other support helpers such as ScopedHostMapping and WaitUntil. I place BenchWindow beside the benchmarks rather than in tests/support because it exists only for benchmarks. The callers then include those headers and call testsupport::statusKb. I will keep cpuMs here, since the other benchmark uses a separate per-thread timer, threadCpuMs, and the two are not the same thing. Merging the two window classes into one configurable class would be overreach, because the copies are already identical. The shared statusKb has to keep the -1 return. The paste benchmark checks peak < 0 and then falls back to getrusage, so changing that sentinel would break the fallback.

This benchmark still includes QFile and related headers. Those includes should probably stay for now, until I check whether anything else in the file uses them. The shared BenchWindow header has to pull in PipelineWindow, QString and <optional> itself, so it does not depend on the include order of whoever uses it. I also need to add the new headers to whatever build target lists the bench and support sources, which still needs a look.

No tests cover the benchmarks' behaviour. What matters is that they still build and print the same figures: the rss-growth line, the peak rss line taken as the max of VmHWM and VmRSS, and the held/peak/after line in the paste benchmark. Pass/fail stays as it is, with growth within 5 % and every row complete or timed out.